Popup dialogs, such as the warning box and the busy/loading popup, always take their pictures from the shared PopDlg skin folder. A skin cannot supply larger popup artwork for a bigger screen resolution, so on high resolutions the popups stay small. Skin authors should be able to put per-resolution versions of the popup pictures in a subfolder of PopDlg named like the resolution folder (for example PopDlg/1920x1080/). Those should be used when present. Skins that ship only one set of popup pictures must keep working unchanged.

Today SkinSet::PictureFolder gives program folder + "Skins/" + the skin folder + "/", and the popups join it directly to a picture name. CBaseDlg::LoadPicture does this, and so does CLoadingDlg when it loads its bar picture. PopDlg serves every resolution, and the resolution folder is never consulted for it. I want a SkinSet method that takes the skin folder and the picture name. It first tries folder + resolution folder + name, and falls back to folder + name. The fallback keeps skins with a single set of pictures working.

The check has to be QFileInfo::isFile rather than a plain exists test. A directory that happens to have the picture's name must not count as a picture. The per-resolution attempt is skipped when the resolution folder is empty, which is the case for a set loaded through LoadPaths. When neither file exists, the method still returns the plain path, so callers fail to load exactly as before. In the loading popup the progress band sits at a fixed row, kBandTop. A picture drawn for one resolution needs that row scaled by the picture's height against kPictureHeight. So CLoadingDlg records whether its normal picture came from the resolution subfolder and computes the band top from that, both for painting and for the repaint rectangle.

The SkinSet test should pin down four cases. A resolution file wins over the PopDlg one. A directory with the picture's name falls back to the PopDlg file. A missing picture yields the plain path. A resolution with no matching subfolder, and a set from LoadPaths, both read PopDlg itself. A popup test should check that the warn and busy sizes and the band position follow the scaled pictures, and that they stay unchanged for a one-set skin.